In this mail-server test helper code, the loopback IPv4 socket address is filled in by hand in three places: when connecting to a port, when the TLS listener binds, and when `MailServers::freePorts` probes for free ports. Each copy sets the family, port and address on its own, so any future fix or tweak has to be made three times and the copies can drift apart. I want a single way to get a 127.0.0.1 address for a given port, with port 0 meaning "let bind choose", and I want every current behaviour kept.

Right now `connectLoopback` zero-initialises a `sockaddr_in` and sets `sin_family` to AF_INET, `sin_port` to htons(port) and `sin_addr` to htonl(INADDR_LOOPBACK). The listener setup in the server class and the loop in `MailServers::freePorts` do the same, except they skip `sin_port`. That works because the zero-initialised struct already has port 0, which tells bind to pick a port. Each copy is three or four lines of boilerplate, and the port-0 behaviour depends on value-initialisation without saying so anywhere.

I plan to pull this into a small free function, `loopback(std::uint16_t port)`, that returns the filled-in `sockaddr_in`, with a comment saying that port 0 lets bind choose. The bind sites will call `loopback(0)` explicitly. That keeps the struct identical to what they build today and makes the intent visible. Returning by value fits better than an out-parameter or a lambda inside one class, because the three call sites sit in different scopes and each still passes `&address` to bind or connect. The listener and `freePorts` go on to use `length` with the same local `address`, presumably for getsockname to read back the chosen port, so the local must stay mutable.

No other call sites in the project should need to change, though it is worth checking for other hand-built loopback addresses I may have missed. This is a pure refactor, so the existing tests that start the mail servers, connect to them and allocate free ports should pass unchanged. No new test is needed beyond making sure `freePorts` still returns nonzero ports.